The direct scanner that parses number vectors from text has to produce bit-identical floats to the JSON reader. Our randomized comparison does not reliably reach the hardest inputs: decimal strings that sit exactly on, or very near, the midpoint between two adjacent floats. A conversion that rounds twice gets these wrong. Please add coverage for these near-midpoint numbers at a range of printed precisions so that any disagreement between the two paths shows up.

The existing test, DirectScanAgreesWithTheJsonReader, builds random arrays with random spacing and checks that through_scan and through_reader both return "<ok>" and that same_bits holds for the two results. Random values seldom land near a float midpoint, though, and that is where double rounding goes wrong: text is rounded to double and then that double is rounded to float, and the result can differ from rounding the decimal straight to float. I want a separate test that aims at that case. For each random float f below the largest finite value, with the bit range capped at 0x7F7FFFFE so that the next float up is still finite, I take the next float by adding one to the bit pattern. Both go to double, and their average is the exact midpoint, because a double holds it without loss. I print the midpoint and f itself with %.*g at 9 through 19 significant digits.

Short printings round the midpoint a little up or down, and longer ones get closer to the exact tie, so the set covers values just off the midpoint and values at it. Printing f too keeps a plain, easily rounded value in every array. The drawn range includes zero and subnormals, since it starts at bit pattern 0. Using snprintf and memcpy needs <cstdio> and <cstring>. The test checks agreement between the two paths, not the correct answer on its own, so it relies on the reader rounding only once. I should probably confirm that.